Today the renderer only draws a picture, so finding the width at which a file's data lines up into rows means guessing and re-rendering. I want it to print a short ranked list of likely widths, each with a score, instead of writing an image.

Right now, when no width is given, the option parser only understands picture settings, and Render assumes the width is either supplied or falls back to 128 (or the file size if smaller). I need a new switch, --suggest-width, that the user types by name. The parser sets a flag on RenderOptions, and the usage text explains the output. It prints up to 8 widths in pixels at the chosen --depth, each followed by a score from 0 to 1, best first, and it writes no picture. The switch takes no value, so it sits next to --help in the parser.

In Render, I move the FdSource and the readError lambda up so the suggestion path can reuse the same read-error messages, including the "it shrank" case. That path prints to a new listing stream and returns before any of the image work runs. Tests should check that the flag parses, that output lines are a width, a space and a three-decimal score, and that a failed flush is reported.